When a project file cannot be opened, the main window shows only a generic "project unreadable" message. The user cannot tell why: a syntax error and its place, a size limit, or a file that holds no project. The box should add the reason in the same wording the command line uses, so the file can be found and fixed.

Today CTorvanaDlg::LoadProjectFromFile handles a failed OpenProjectFile by restoring m_model and m_phaseCount. It then calls ShowMessage(IDS_PROJECT_UNREADABLE) and restores the title. The parser already records why it failed, and the project loader documents that Persistence::LastParseReason is set on false, even for a file that parsed but holds no phase. So the reason exists and is simply thrown away here.

I will build the text myself from CWindowTextService::WindowText(IDS_PROJECT_UNREADABLE). When the reason is not empty, I add a new line with FileProblemText(path, reason). That is the shared "File:'path': reason" form the command line uses, with the reason read as Latin-1. The result goes to Prompts().Inform rather than ShowMessage. I add the reason only when `readable` holds. If the file could not even be read, the parser never ran and the last reason would belong to an earlier parse. An empty reason leaves the plain message.

A test should pin three cases: a broken XML file that shows the reason line, a parsed file with no phases that shows its reason, and an unreadable path that shows only the plain text.